The Steam discovery tests are hard to read. Nearly every path fragment, file name and expected value is wrapped in `QStringLiteral(...)`. That pushes simple assertions onto two or three lines and hides what each check is about. Sibling test files are being cleaned up the same way, so this one is now the inconsistent one.

I'd like these tests to use plain string literals wherever Qt converts them to `QString` on its own. They should cover exactly the same cases and assert exactly the same values. The point is that a reader can take in each check at a glance, and that new tests follow the same style.

Today the file builds nearly every path by hand with `QStringLiteral`. That includes the `steamRoot()` and `libraryFile()` helpers, the `Info.plist` and `MacOS/` pieces in `makeGame`, the cleanup in `init()`, and each literal `dir.filePath(...)` argument. It also includes expected values such as "Valheim Universal", "Bare" and "Broken" in the `innerExecutableName` checks. The wrappers add nothing the tests depend on: none of these strings is used anywhere a plain literal could not convert. The only cost is noise. Several `QCOMPARE` calls wrap onto a second line just to fit the wrapped expected value.

My plan is to drop the wrapper wherever the literal is joined to an existing `QString` or passed to a `QString` parameter. `TestHome::path() + "/Library"`, `steamRoot() + "/config/libraryfolders.vdf"`, `contents + "MacOS/" + QString::fromUtf8(executable)` and `dir.filePath("run_bepinex.sh")` all still produce a `QString`, because the left operand or the parameter type drives the conversion. Once the wrappers are gone, the `innerExecutableName` checks fit on one line each. That is the readability gain I am after.

I could have switched to `u"..."_s` literals instead. That keeps the compile-time construction but still adds a suffix to every string and needs a using-declaration. The sibling test files are moving to bare literals, so I'll match them. Runtime conversion cost is irrelevant in tests.

There is one place where the wrapper has to stay: the `localconfig.vdf` path built with `.arg(11111 * (i + 1))`. A bare `const char*` has no `arg`, so that expression must begin as a `QString`. I also leave the byte-array side of `writeFile` alone. The `"\"path\"\t\"" + second.toUtf8()` expression and the plist body are already `QByteArray` concatenations and never went through `QStringLiteral`.

Three things need checking before I trust this. First, implicit conversion from `const char*` to `QString` only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for the test targets. I'll confirm the build settings for the tests; the sibling files probably already rely on it. Second, `QCOMPARE` with a `QString` actual and a string-literal expected value must resolve to a real string comparison, not a pointer comparison or a template deduction failure. I believe Qt's test helpers, or the project's test support, handle `QString` against a C string, but I'll verify the `innerExecutableName` comparisons compile and compare by content. Third, Qt 6 reads plain literals as UTF-8. Every literal here is ASCII, including "Application Support" with its space, so the resulting paths are byte-for-byte what they were.

Nothing outside the test file needs to change for this file. The matching cleanups in the other test files stand on their own. As for verification, no behaviour changes, so the existing tests are the check. `libraryFolders`, the discovery test that passes over the default library's bundle-less Valheim folder, `bundlesByNameThenAnyApp`, `innerExecutableFromTopLevelKeyOnly`, `bepScriptPrefersTheGameScript` and `launchOptionsConfigured` should all compile and pass with identical expectations. If any comparison quietly became a pointer comparison, these tests would start failing.